If another program creates a file at an output path that was reserved as free before the write lands, only the "rename" policy reacts to it by picking the next free numbered name. "Overwrite", "skip" and "ask" should also apply to such a late-appearing file, each the way it does for a file already on disk. A file that is another input of the job must still never be replaced.

Today convert_file passes write_atomically a callback that calls reserve_next_free_path(context, candidate). That returns a new path only under "rename", or under "ask" when no prompt is set up. Under every other policy a newcomer at the free path ends the write with no retarget, even though the user chose overwrite, skip or ask. I'm replacing it with reserve_again(context, path, candidate, taken). It returns ReservedPath, Skipped or Failed, so the same existing-file decision that reserve_output_path makes runs again.

The callback now receives the taken path and returns an optional Retarget. That Retarget carries the new path and also whether it replaces a file, so "overwrite" can write over the newcomer. A Skipped result has no way back through write_atomically's return value. I capture it in a local optional and return it before looking at the write's error. On Failed the callback returns nullopt, and I leave what write_atomically does then to it. Tests should cover each policy with a foreign newcomer, with a newcomer that is a hard link to another input (still never replaced), and with a newcomer at a numbered name, which only leads on to the next number.